Splitting fetched message text into header and body copies far too much. Every header line is copied and appended one at a time, and the body is copied again, so a large message sits in memory two or three times over. A message that is handed over should be split with only its smaller part copied.

Right now `FetchedMessage::split` takes the text by const reference. For each line it builds a fresh `QByteArray` with `mid` and appends it to `message.header`. When it reaches the empty line it copies the rest with `mid(end)`. The original buffer stays alive at the caller as well, so a big body exists twice and the header is rebuilt from many small copies. I will take the text by value, so callers can move it in, and scan it through `QByteArrayView` slices, which copy nothing. At the empty line I compare the body size (`text.size() - end`) with the header size (`start`). If the body is larger, I copy the header out with `first(start)`, remove the front of the buffer and move the buffer into `body`. Otherwise I copy the body out with `sliced(end)`, truncate the buffer and move it into `header`. Text with no empty line moves whole into `header`.

The removal at the front probably leaves the bytes where they are and keeps free room in front of them. That fits the new branch in `text() &&`, which prepends the header back onto a larger body. Callers that still pass an lvalue pay one copy, so the hot paths need a look to make sure they use `std::move`. Tests should pin down identical header and body for CRLF and lone-LF empty lines in both size branches. They should also cover an empty line at the very start (empty header), text with no empty line, and a round trip through `text()` that gives back the exact input.